The task Gantt chart draws bars and dependency links, but it does not show which tasks form the critical path, the longest chain of linked tasks. Planners want those tasks' names shown in red so they can see at a glance which tasks set the project's length.

Right now buildGanttChart sets the bars and, when tasks are charted, routes an arrow for each GanttLink between the rows of its predecessor and successor. Every information text is black because ChartRow has no colour of its own. I'll give ChartRow a color field that defaults to ChartColor::Black, and have ChartSheet::cell copy it into fore for the non-day columns. Then, inside the tasks branch, I mark the rows whose key is in criticalPath(records, links) as red. The rows match records by index, so indexing sheet.rows with i works. Computing the path separately, rather than inside the arrow-routing loop, keeps the chart code simple, and it lets me test criticalPath on its own.

criticalPath has to take the longest chain by summed duration, not the single longest task. A lone ten-day task loses to a linked 2+3 chain. Tasks in a cycle are left out. Links to unknown keys are ignored, and when there are no links the path is empty. The test should check both the returned set and the red foreground colour in column 4 of each data row.